When recording, a virtual camera or an output screen is requested at start, those outputs wait a short while for the first processed frame. On slow sources that window runs out, so a take can begin on black instead of on the look. The outputs should wait long enough for a real first frame, and still start if the source never delivers.

In applyStartOptions, a QTimer polls until control.stageHasFrame() is true or a deadline passes, then brings up the recording path, virtual camera and output screen. The deadline is steady_clock now plus three seconds. Three seconds is too tight for sources that take longer to open and deliver their first processed frame. When that happens, the timer gives up and starts the outputs on an empty stage, so the first part of a take is black.

The smallest fix is to lengthen the deadline to ten seconds and leave the polling logic alone. I keep the fallback because a source that never delivers must not hold the outputs back forever. I also add a comment saying why the wait exists. The comment says the late start is reported on stderr. I still need to check that the code after the deadline really prints that message, and add it if it does not. A test should pin down two cases. Outputs start as soon as a frame arrives, well before the deadline. With no frame at all, they still start once ten seconds have passed.